The daily lists and the booking confirmation come out inconsistent with the rest of the program. The confirmation is English-only and ignores the station's language choice. Its amounts do not match what the reservation editor shows. The arrival list's amounts also need to use the hostel's configured decimal places. Both documents should honour the language setting and show the same money figures the editor does.

Right now DailyListTable::build turns "sprache" into a bool german and hands it to arrivals, beds and payments. Each of them picks strings through a local text(german, de, en) helper. The money decimals are read only in build, from tkonfig id_feld 27. The confirmation in DocumentEndpoints hardcodes English lines and prints r.netto as the total, which probably differs from the editor's full price with extras and payments.

I'll replace the bool with a shared PrintedForm that both places construct from "sprache", so the bilingual wording lives in one spot. The decimals will come from ReservationAmounts::moneyDecimals. They get computed once in build and passed to arrivals, because arrivals now formats each reservation's total, paid and open amounts itself. The header forward-declares PrintedForm rather than including it. DocumentEndpoints gets an amountLines helper keyed by reservation_id. Tests should pin the German and English titles and headers, and check that the confirmation totals match the editor's.